Schedules and no-operating dates can silently fall out of step with the saved file. Editing the no-operating dates or importing schedules does not count as an unsaved change. Closing the schedule editor without edits marks everything saved, even when earlier changes were never written. Exporting to another file also counts as saving the main schedule file. The user list and the schedule file both name groups by path, and a rename changes both. So whenever the schedule file is behind, saving the user list should write the schedules too, and the two files should always agree.

Right now the main window tracks schedule persistence by setting the hub's m_ScheduleSaved flag directly, and it gets that wrong in several places. After the schedule editor closes, the flag is set to !dialog->m_Modified, so closing an unmodified editor reports as saved a state that an earlier import or calendar edit left unsaved. Accepting the no-operating-date calendar never clears the flag. Importing schedules never clears it either. f_ExportSchedule sets it to true even though it wrote to a path the user chose, not the default schedule file. f_SaveScheduleData also builds and writes the CScheduleFile itself, so the main window is the only place that knows how to write the schedules.

The need comes from the user list. A group rename touches both the list and the schedule file. If the list can be written on its own while the schedules lag, the two files name groups by different paths. The data hub therefore has to own both the "behind" state and the write itself. Then the user-list save, including the background one, can write the schedules first when they are behind. I'll have the hub write the schedule file and return 0 for written, 2 for not written and 3 for left alone. It will also get a call that marks the schedules as changed and bumps a change counter. f_SaveScheduleData then only maps codes to messages. On 0 it returns nothing, and on 3 it returns MainMsgScheduleFileSpared. Any other code falls through to the failure text with SaveFailureReason appended. The hub writes to the default schedule file path, which is probably the same `path` used for the message; I still need to check that.

Every mutation site now reports a change instead of assigning the flag. The editor reports one only when m_Modified is set, so an unmodified close no longer hides pending changes. The calendar and import report theirs. Export drops its assignment entirely. The change counter matters for the background writer: a schedule edit made while a copy is in flight must not be marked saved when that job finishes. The hub's own save waits for the background writer, so an older copy cannot land on top of a newer one.

Tests should check four things. An accepted calendar edit followed by a user-list save writes the schedule file before the list. An unmodified editor close after an import leaves the schedules behind. An export leaves the default file behind. A spared file yields the spared message rather than the failure text.